When one of the common-table folders in the database directory (such as 16, 18 or 21) is a symbolic link, startup does not say that it is a link. Whether the link belongs to another user or to the user, and whether or not territory files sit beside it, the program should neither follow it nor report it as a missing table. It should show one "Chyba VELAN" dialog naming the folder as a symbolic link and its owner, tell the user to remove or replace it, and run without a database.

Startup already checks the common-table folders and reports what stands in their place. There is an existing test for that, WhatStandsInPlaceOfACommonTableIsSaid, and one for imported code lists that are cut short, where the program runs without a database. A folder that is a symlink is probably either followed, or resolved and then reported as a missing table, because the code checks for what exists behind the path and not for the link itself. The check needs to look at the entry without following it, like lstat/symlink_status, before anything else looks at that folder. It must then produce exactly one message: the path, the link's owner by name (platform::userName), and the fixed Czech text about the program not following symbolic links in the database.

I want the link noticed first, not left to fall through into the "missing table" or "foreign owner" messages. Those messages would mislead the user, since the real target exists elsewhere. The owner to report is the owner of the link itself, not of its target. That matters for giveToOtherUser on a link, which probably needs to change ownership without dereferencing, so that helper still needs a look. A territory folder beside the link, like 789160 with a .out file, must not change the outcome or add a second dialog.

The test should cover several cases. Folder 16 owned by another user, with and without a territory. Folder 18 owned by another user. Folder 21 owned by the current user (geteuid), with a territory. Each time I move the real folder under base/jinde and link to it. Each case asserts NoDatabase, blnDatabaze false, exactly one dialog, the exact text, and the title "Chyba VELAN".